Printing from the partial lump sum screen writes its PDFs under the template's short name ("partial.pdf", then "schedule.pdf", "schefix.pdf" or "schelife.pdf"). Each print silently replaces the previous file of that name, and the names tell a user little. The saved files should instead be named for what they are and when they were made, for example "partial lump sum" or "schedule" followed by the date and minute. A new print must never overwrite an earlier one. Each schedule PDF should still say inside it which schedule it is, and the test for this screen needs to pin all of that down.

Today the parameterised print test pairs each pay length with a schedule template name. It expects the single closing message to contain "partial.pdf" and the template name plus ".pdf", with the summary named first. It then loops over the other known PDF names and checks that none of them exist. All of this assumes the output file is named after the template, which is exactly what the naming change removes.

Under the new naming, the summary becomes "partial lump sum 2010-03-01 14.24.pdf". Every schedule variant becomes "schedule 2010-03-01 14.24.pdf", because to the user all three are a payment schedule. That fixed time is probably what the shared result-screen fixture sets the clock to; the lump sum test expects the same stamp, so I'll check that fixture. Since the file name no longer separates the three templates, the test loses its way of proving the right template was printed. The PDF's title metadata still carries that: "Payment Schedule", "Payment Schedule - Fixed Amount" or "Payment Schedule - Life Expectancy". So I'll add a title field to PrintCase and read it back with pdfinfo. Matching "Title:" followed by whitespace, the title and a newline keeps a plain "Payment Schedule" from passing for the longer variants. The titles contain only letters, spaces and a hyphen, so putting them straight into the regular expression is fine. The case name function can keep using the template name.

The closing message now puts word joiners and no-break spaces into paths so a path is not split across lines. A plain contains() on the raw text would therefore miss the file names. I'll run the message through plain_message first, which drops U+2060 and turns U+00A0 into a space. The report tests define that helper, and I'm using it here as result_test::plain_message. I still need to confirm it is actually declared in the result_test header this file includes, not only local to another test file.

Rather than listing the PDF names that must be absent, which would now be hard to spell, I'll assert that the output folder holds exactly the two expected files. That is stricter: it catches a leftover file from a wrong template and a stray duplicate carrying a " (n)" suffix. Each test gets a fresh output folder, so no suffix should appear and the exact list is reliable.

The summary text checks stay as they are, except that they read the file at its new path through pdf_path. I'll include QRegularExpression, QProcess and QDir for the new checks.

A few risks remain. The test now depends on pdfinfo being installed; pdf_text probably already shells out to a sibling poppler tool, but I'll confirm. I'll give waitForFinished a generous 60 seconds. If pdfinfo is missing, the title expectation fails with the template's title in the output, which makes the cause clear. In the end the test should fix four things: the message order with summary first, the exact timestamped names, the folder holding nothing else, and the per-variant title inside the schedule PDF.